Moving a mesh from the Move Mesh window cannot be undone. This covers the arrow buttons, the numeric offset entry and shifting the mesh to a bound. Each move changes the document directly and then reports the change by hand. Every move should become its own undo step with a clear caption, such as "Move Mesh", so a mistaken nudge can be taken back. The move should also follow the editor's shared mesh selection rather than whatever the render window holds, as the other mesh commands now do.

Today arrowClicked, numberOkClicked and boundClicked each call their mesh function straight away. They pass editor_.document() and editor_.renderWindow().currentMesh(), and hand the finished MeshEditResult to apply. If the result changed, apply clears the status text and works out its own touches mask. That mask is TouchesCurrentMesh, plus TouchesStatics when staticOfMesh finds a static for the slot. It then calls invalidateScene and documentChanged itself. Because the mutation has already happened before apply runs, nothing could have taken a snapshot for undo.

The mirror, recalc-normals and lighting commands now go through editor.edit with a caption, an EditScope and a lambda that does the work. I'll do the same here. For apply to wrap the mutation, it has to receive the work rather than the result. So it takes a std::function that gets the Package and slot. It reads the slot from editor_.selection().meshSlot() and runs the work inside editor_.edit("Move Mesh", EditScope::meshAndStatics(slot), ...).

I choose meshAndStatics because a moved mesh may carry a static whose bounds follow it; the old code signalled TouchesStatics in that case. The hand-written touches and the invalidateScene call go away, on the guess that the edit/history path announces the change and listeners such as BoundaryPanel react through history().onChange. I still need to confirm that the scene actually redraws. The three handlers read the widget values (clicks, x/y/z, value) into locals before building the lambdas, so the lambdas capture those locals by reference rather than reaching into widgets. Clearing status text on change and showing messages stay as before. Tests should pin down a few things: a move yields one undo step that restores the vertices, and a refused move (changed false) leaves the status text alone. Undo should also restore the static bounds for a mesh that has a static.